The option-word tests for the command-line parser (Bclnp) are a long run of near-identical test functions. Each builds an argument list, parses it and checks the result, the echoed text and a slot or two. They are tedious to read, and adding a case means copying a whole function. I want the single-word cases turned into one table of command lines, each with its expected result, echo and one slot value, so a new case is one row. The few checks that do not fit that shape should stay as separate tests. Coverage of the parser's behaviour should not be lost.

Today every case in this file is its own TEST. Each builds Arguments from a brace list and calls parse. It then checks some mix of p.result, p.errors and one or more entries of p.values. Almost all of them repeat the same three checks with different data: how many words the parser counts, what it prints for each option, and what it leaves in a slot. The repetition hides what is being pinned down. It also lets each test drift to check a slightly different subset of things.

I want one value-parameterised suite with a small struct per command line. The struct holds the argument vector, the expected result, the expected echo text, one slot and that slot's expected value. A single TEST_P asserts all three, and INSTANTIATE_TEST_SUITE_P runs it over a constant array of rows. The sibling text-wrap test file is being tightened the same way, so the style stays consistent. I considered keeping a helper function and many short TESTs, as the wrap tests used to do. But a table makes each row state every expectation, where many of the separate tests left some unchecked. That is the reason for the parameterised form.

Each row checks one slot, so I pick for each case the slot that best shows its point. In "-vm" that is kMab set to 1. In "-vn500" it is kWalks at 50000000. In "-n5v" it is kVerbose staying 0, because a number ends the word. In "-n" "500" it is kWalks staying 0. The "-d0" and "-t-0" pair splits into two rows, both expecting 1 and the 0.000010 echo. The fixed-point rows keep 69999 and -295000. The repeated "-n10" "-n20" keeps 1000000 with the ", additional" echo. The out-of-range row keeps 21474.9, nan, -30000 and the accepted 21474.8 with 2147480078. The unknown-letter row keeps result -2 with kMab left at 0. "- " keeps its comment that positional entries carry no letter, and checks that kFirst stays 0. The comment letter row checks kNote at 0, and the lone dash row checks kVerbose at 1.

Two groups do not fit a one-slot row, so they stay as plain tests. Strings need a text comparison through text(), not an integer. So one test feeds "-lignored", "  ldmd_10", "-l", "b". It checks that the value is the next argument unchanged, leading blanks included, and that the first value stays. It also checks the two echo lines and a result of 1. The positional test needs two slots read back as text. I start it with "-n" before "a" "b" "c" "d". That way it also shows that a failed number option leaves the next word positional, which the table row for "-n" "500" no longer checks through kFirst. It still expects a result of 2, meaning words beyond the positional entries are not counted. The "StringAsLastArgumentFails" case fits the table as a kLattice row.

The test constructs Arguments from a std::vector<std::string>, so I add the vector include. I still need to look at the Arguments helper in the shared test table to confirm it accepts a vector. If it only takes an initializer list, it needs a matching constructor. The argv pointers it hands out must also stay valid, since parse strips leading blanks in place.

What the suite should pin down is exact. Every row has the full echo string, including the exact float formatting and the limit text "+-21474.83647". It has the exact return code, including -2 for an unknown letter. And it has the stored fixed-point value, so that truncation such as 0.7 becoming 69999 stays visible. Rows are named by index under Cases, so the comments on the less obvious rows carry the intent.